There is no way to compare two T40 radio data files from the command line. To see what changed between two saved configurations, people open both in the program and check the fields by hand. I want a `t40-cli diff A.rdat B.rdat` command that lists each named value that differs, in readable units, and exits the way diff(1) does: 0 when the files match, 1 when they differ, and 2 when a file cannot be used. Scripts and CI jobs need those statuses to tell "changed" apart from "broken". Bare 1024-byte image dumps should compare as well.

The CLI already has `show`, `read` and `ports`. `LoadImageArgument` reads a file argument and, when `bareImage` is set, accepts a raw image inline: exactly `RadioImage::ImageSize` bytes that do not start with the checked header. For a diff I need the same loading for two files, then a comparison of named values. The GUI's new Compare With dialog needs the same bare-image rule, so I am moving that rule into `ParseDataFileOrImage` and `LoadDataFileOrImage` beside the data-file parsing instead of leaving it inside the CLI. The `diff` command then joins `CliCommands` with a runner and a bad-file exit status.

The exit codes are the important part. The argument parser's failures currently return 1. You can see this in the `arguments` rows for a missing option, a missing file, an extra file and an unknown format. If `diff` kept that default, a usage mistake would look like "files differ" to a script. So for `diff`, a wrong argument count must give 2, with the usage text "expects t40-cli diff A.rdat B.rdat". Unreadable or invalid files must also give 2. Only a real difference gives 1. I add a row to `arguments_data` with a single file argument that expects status 2, so this cannot quietly go back to 1.

For the behaviour, I am adding a data-driven `comparesTwoFiles` test. It builds a sample image from `SampleImage(0x73)` and saves it twice as `a.rdat` and `same.rdat`, which must give status 0 and empty stdout and stderr. It then makes a copy with two changes. Bytes 16 to 18 are rewritten so channel 1's receive frequency goes from 446.00625 to 446.10000, and byte 308 becomes 5 for the squelch level. That copy is written as a bare image: `BuildDataFile(other)` with the first `DataFile::HeaderSize` bytes dropped, and the test checks that exactly `ImageSize` bytes were written. It sits in the second position, so the test also covers the bare-image path. The expected stdout is exactly the two lines "channel 1 receive frequency: 446.00625 -> 446.10000" and "squelch level: 3 -> 5", in that order, with status 1 and nothing on stderr. Comparing the whole output with `QCOMPARE` also pins down the ordering and the format.

For the failure cases, a missing file must give 2 with stderr containing "t40-cli: cannot read". A six-byte file holding "ZEVT41" is not the image size, so it goes through the normal parse and must give 2 with "short.rdat is not a T40 data file". That message comes from the existing switch in `LoadImageArgument`, so both commands use the same wording. In every case, an empty expected error means stderr must be empty, not merely left unchecked.

The first file is always a real `.rdat` in these tests. The command's help text describes A as possibly a bare image. That case goes through the same loader, so I am not adding a separate row for it.